Every dialog builds its right-hand column of command buttons by hand. The same call chain creates a pane named picBottons, then each icon and each caption label, with the parent pane and the button-label font passed every time. frmAnnotazioneCondivisa repeats this pattern, as do several sibling dialogs. The repetition is noisy and easy to get subtly wrong. I want the button column in this form set up through a shared dialog-level helper, so all dialogs build it the same way. Layout and behaviour must stay identical.

Today the constructor creates picBottons with makePane, passing the object name "picBottons", this as parent, and the twips rectangle. It then calls makeCommandImage and makeLabel for Esci and Conferma. Each call repeats picBottons as parent, and each label call also repeats buttonLabelFont(). Only the name, caption, twips position and icon actually differ between the calls. The same boilerplate appears in frmPrerequisitiLumo03, frmData and frmListaSezioniContratto.

I will switch to the base-class helpers makeButtonColumn, addCommand and addCommandLabel. makeButtonColumn takes only the rectangle. addCommand and addCommandLabel take just the name, position, icon or caption. The helpers are probably expected to keep the current column as the implied parent and to apply buttonLabelFont themselves. I still need to check that makeButtonColumn names the pane "picBottons", because any lookup by object name relies on that. I also need to check that the labels keep buttonLabelFont.

The coordinates must carry over exactly: Esci icon at 240,120 and its label at 240,600, Conferma icon at 240,1320 and its label at 120,1800. The rectangle stays 9105,120,975,7335. The clicked connections are unchanged and still go to imgConferma_Click and imgEsci_Click. Callers in this form need nothing else, as long as the form's base class exposes the helpers, and I should confirm that. A test should check that picBottons exists by name with the same geometry. It should also check that both command images and labels are children of picBottons with the same positions, captions and label font. Finally, clicking each image should still trigger its handler.